In the configuration dialog, the "Autotest portów" and "Pakiety Eth" buttons do nothing. An operator who does not know which serial ports the modules sit on has no way to run the station's port search from this dialog. The button should run that search and then show the interface and data ports it found, so that a later "&Ustaw" keeps them instead of writing the old ones back. A search also closes and reopens the lines, so afterwards the station has to rebuild its paths. When the station offers no search or no Ethernet base table, the matching button should be disabled.

Today TConfigForm wires only SetBtn and CancelBtn. AutotestBtn and EthBtn have no handlers, and the form knows nothing about the station. The form works on copy_, and SetBtnClick reads the widgets into that copy and hands it to apply_. restarted_ is set only when apply_ reports that the ports were restarted. I don't want the form to depend on Station, so the search and the Ethernet table should come in as optional callbacks, the way apply_ already does. Each setter enables its button only when the callback is non-empty, and both buttons stay disabled if nothing is set.

The search writes the ports it finds into the live block and saves them itself. The form then has to copy inter_port and data_port from live_ into copy_ and move the InterPort and DataPort combos to match. Otherwise SetBtnClick would read the stale combos and overwrite the ports the search just found. The combos are set with filling_ raised so the change handlers don't react. Each index is range-checked against the combo's count, because a port outside 1..count must not select anything.

The search closes the lines and reopens them whether it succeeds or not, so I set restarted_ even when it returns false. The caller then runs the module check, which rebuilds the paths. On the caller side, the Konfiguracja command should build the dialog through a helper that also installs station.searchModulePorts. Tests should cover four things: both buttons are disabled with no callbacks; a search that finds a pair updates the combos and survives "&Ustaw"; a failed search still counts as a restart; and a failed search leaves the configured ports showing.